Every JSON object a scan discovers is held twice until the index store has looked at it: once as its source text, which the row keeps, and once as a parsed tree that the store only uses to read "type" (and, for configuration files, "config"). That doubles memory and parse work on large scans. Documents that come as JSON text should be indexed from the text alone, with identical results.

Today `TableRow::from_json` and `RunRow::from_json` take both the parsed `Json` and the `text` it came from. The table check reads "type" off the tree, and the text is kept only when it is non-empty. `IndexStore::apply_batch` likewise finds "type" through `doc.find`, so the tree has to live alongside the text for the whole batch. I want to split the entry points in two. One takes text only and decides the table case by reading "type" straight from the text, using the same locate/string_of machinery that `table_fields` already uses. The other takes a value and writes it out once, for records with no text, such as YAML configs. This beats keeping the combined signature with an optional tree, because that signature is exactly what forces both copies to exist. The scan side should then drop the parsed value whenever text is present, freeing it on the scan thread. The ConfigFile branch in the store then has to parse the text itself to reach "config".

The text reading must match the tree's answer exactly. The tests and the fuzz target should pin this down: a non-string "type" gives no row, and so does a non-object top level such as an array. Duplicate keys must resolve as the tree does, so `{"type":"T","type":null}` gives no row. An escaped key like `t\u0079pe` must still count as "type", while `" type"` must not. The fuzz target should assert that a table row exists exactly when the parsed tree has a string "type".